Today `znfssnap create` requires the snapshot directory to exist already and be empty. On a `gluster://` volume, where the tool reaches the volume without any mount, making that directory means mounting the volume just for one mkdir. Users want `create` to make the snapshot directory itself, through the volume's own service, when asked with `--mkdir`. Only the last path component should be made. A directory that already exists should be accepted and judged by the usual rules, so it must be empty or taken over with `--resume`. The help text should describe this.

At present, cmd_create checks the dataset with check_directory and then checks the snapshot directory the same way. If the snapshot directory is missing, the failure message says "(it must exist)" and the command stops. After that, it lists the entries, judges a stopped creation with stopped_creation under --resume, and empties the directory with a local empty_directory helper. That helper unlinks each entry and falls back to rmdir_nonempty on EISDIR or EPERM. The file also has its own undone_if_not_whole, which turns ENOTCONN into exit_incomplete.

The need is simple. A gluster:// user has no mount on which to run mkdir before `create`. The opened volume already exposes `api->mkdir` with the same iopx that every other call uses, so the cleanest way is an optional mkdir step right after the dataset check and before the snapdir check. I want this behind a flag and not done implicitly: silently making directories would hide typos in --snapdir. So I add "mkdir" to the option set given to start_dataset_command, next to resume and wait, and mention it in the usage line and the help.

On the edge cases, EEXIST is not an error. An existing directory falls through to the existing check_directory, emptiness check and --resume logic, so `--mkdir --resume` reruns keep working. I make only the last component: no recursive creation. On ENOENT I add "(its parent must exist)" to the message so the user knows why it failed. If mkdir hits EEXIST because a file of that name exists, check_directory will still reject it afterwards, which is right. Any other error is reported through report_failure, wrapped in undone_if_not_whole, so that a gluster volume with a brick down (ENOTCONN) exits with the incomplete status and not as a plain failure. I record in the report whether this run made the directory, as a flag "made_directory" set to !ec, so JSON consumers can tell a fresh directory from a reused one. I use mode 0755.

Meanwhile, the delete command carries its own copies of undone_if_not_whole and the deletion-refusal logic, and the two commands are converging. A new shared unit, retire, is taking the deletion step together with undone_if_not_whole. So I drop the local undone_if_not_whole here and include retire.h. I also replace empty_directory with the shared remove_entries, which probably has the same contract: entries removed under snapdir, links not followed, ENOENT tolerated, count added to `removed`. That needs a look to confirm it matches before I switch, because the resume path depends on snapdir itself staying in place.

Nothing else in create's flow changes. The lock, bookkeeping and copy steps run as before once the directory exists.

Tests should cover these cases:
- `--mkdir` on a missing directory whose parent exists creates it, completes the snapshot and reports made_directory true.
- `--mkdir` on an existing empty directory succeeds with made_directory false.
- `--mkdir` on an existing non-empty directory without --resume is still refused.
- `--mkdir` on a missing parent fails with the "parent must exist" hint and makes nothing.
- `--mkdir` where a regular file sits at the path is rejected by the directory check.
- An ENOTCONN from mkdir maps to the incomplete exit status.
- A --resume rerun still empties the directory through remove_entries exactly as before.